The register browser leaves out every position of the year that has no financing source, unit of measure, activity or contractor. Older and imported data often lack these, so the row count and the sums come out too low. Every position of the year should be shown. The statement written to "test.txt" should keep its existing text.

Today browserStatement joins rozdz, par, zf, jm, cz and kontr with plain JOIN, and only ch, gat, bd, bp, zak, prac and ob with FULL OUTER JOIN. An inner join on zf, jm, cz or kontr drops any position whose key is null, so the browser's count and sum come out lower than a direct query over p_2016_2003 that keeps such rows. I want those four joined LEFT OUTER in the statement that runs. rozdz and par are keyed from the document and stay inner joins. The text written by writeStatement, which openYear calls, should stay as it is, still with plain JOIN, so it does not change. I'll replace the bool with a three-way kind and add a parameter that selects the written or the executed text, defaulting to executed so other callers get the fix. openYear then passes the written variant to writeStatement.

The tests should pin both sides. The browser fixture's direct query needs LEFT JOIN on kontr. The test should assert that p_2016_2003 really has rows with null kontr and that the shown totals match "1=1". The window test should check that the written text contains no "LEFT OUTER JOIN".